Replacing a file on the share is unreliable. The new contents are written to a temporary file, but that file is still open when it is renamed over the old one, and file servers refuse to rename a file that is open. A write failure that a network file system reports only at close is also lost. The retries on a refused rename are buried in the POSIX host, so tests cannot simulate a busy server or a client that deletes the target before a failed rename. Replacement should survive these servers, and its behaviour should be testable.

Today PosixHost::ReplaceFile does everything in one call. It maps the path and creates a temporary file named after it with ".~tmpXXXXXX" through mkstemp. It then wraps the descriptor in a PosixFile, writes the contents, fchmods and fsyncs. Next it tries rename up to five times, giving up early unless errno is EBUSY, EACCES, EPERM or ETXTBSY, and sleeps 100 ms times the attempt number between tries. On failure it unlinks the temporary file. The PosixFile is still in scope for all of that, so the descriptor stays open while rename runs. That is the cause: the server sees an open file and refuses the rename, and the retries probably only wait out our own handle. The close itself happens in a destructor, so an error that a network file system reports only on close is never seen.

I want to split this into two host primitives with exact, narrow contracts. The first writes a new file under a given prefix with six unique characters added. It sets the ordinary new-file mode, flushes, closes, and returns the name. The second renames once, replacing any target, with no retries. The policy of replacing a file whole, including the retries, waits and recovery, then moves out of the host into shared code above it. The header comment points that code at host/file_replace.h. Once the policy sits above the Host interface, a wrapper host can script busy servers and record the waits it would have slept instead of actually sleeping. Keeping the retry loop inside PosixHost, as the current shape suggests, would leave all of that untestable.

For the write, PosixFile's loop moves into a free WriteAll so that WriteNewFile can use it on a raw descriptor it closes itself. WriteAt then just delegates, so short writes and EINTR are handled the same in both places. After mkstemp, I build the returned name from the caller's prefix plus the last six characters of the mapped name, so errors and the result speak in the caller's path form. The unlink on failure still uses the mapped name. The steps are write, fchmod, fsync, then close, each noted on the meter. Close is checked, and a close failure counts only when nothing failed before it, so the first error wins. The file is removed whenever the status is not ok, which matches the interface promise that a failure leaves no file.

RenameFile maps both paths and fails with ENOENT naming whichever one does not map. It notes one kOther on the meter for the target, calls rename once, and reports errno against `to`.

Everything that implemented or forwarded ReplaceFile has to follow: the Host declaration, PosixHost, HostWrapper, the FaultHost test double and the answering host in the wrapper test. FaultHost now counts two steps for a new file and one step per rename attempt, so retried renames use up steps. It can also delete the target on a failing rename, mimicking clients that do that. A ServerLikeHost can refuse renames and removals a set number of times and record the waits. Every caller of the old ReplaceFile still needs a look, so it can move to the shared replacement code.

Tests should pin down several things. The returned name is the prefix plus six characters, and the file exists with the new-file mode. A write or flush failure leaves no file behind. RenameFile tries only once. Above that, the replacement code should retry busy renames with the recorded waits, and it should still leave readers a whole file when the client deleted the target before the rename failed.